The document class still carries MFC-style naming: a C prefix on the class (CSonicLinkData) and Hungarian prefixes on members like m_strHrm and m_strCsv. The rest of the Qt code is dropping this style. The header's declarations should refer to the document under its plain name so the codebase reads consistently.

This header forward-declares CSonicLinkData and declares HrmTextFor and CsvTextFor against it. HrmTextFor returns the Polar Compatible text only when hrmFormat is nonzero and that text is non-empty; otherwise it returns the Enhanced text. CsvTextFor passes the CSV through zendrik::CsvForSeparator. The document is being renamed to Document, with members m_hrm, m_hrmCompat and m_csv, and its header becomes document/document.h. So here only the forward declaration and the two parameter types change. The comments stay as they are, and so does the behaviour.

A forward declaration of the old name would no longer match the class, so every user has to move in the same step. That means the implementation file's include and member accesses, the file-dialog declarations, and tests that touch m_path and m_hrm. Other C-prefixed classes renamed alongside, such as MainFrame, ScriptedPrompts and FileChoice, probably need the same sweep elsewhere. No new test is needed. The existing save tests compiling and passing with only the renames applied is the check that the rename is purely mechanical.